A page prints differently depending on how the host cuts its bands. When the host sends a band with nothing drawn as a null band, its lines print as blank. The same white rows sent as pixels go through colour separation and can carry ink, for example under white-under, on film, or with a mask. A transparent ground around a picture therefore changes the dots with the band height. Null bands should print exactly as the white rows they stand for. Halftoning on two or three threads is also slower than it needs to be.

Today `ColourStage` handles a null band (`rgb == nullptr`) by marking every separated line blank and returning. A band of white pixels instead goes through `SeparateRange`, which runs each row through the separator and the solid and mask handling. White is not always inkless after separation: white-under set-ups, film mode or a mask can put values into some plane. So the output depends on which white rows the host sends as pixels and which as null bands, and that split moves with the band height. The driver test had to dodge this by printing an opaque picture.

I want a null band to be the separation of white rows. I'll add a `WhiteBand` path that keeps one white RGB row and separates it. To reuse the thirds machinery, I'll factor it into `SeparateThirds`, and `SeparateRange` will take a `rowStride`. With a stride of 0 every row points at the same white row, so no full white band has to be allocated. When a mask is given, the result can differ per row, so that case runs the full thirds separation over the white row. Without a mask every line is identical. I'll separate once into a one-line `whiteLine_` and `CopyLine` it into each line of the band. The cache depends on `solidSeparation`, so `whiteSolid_` records the value it was made with. I reset it to -1 before recomputing so that a failed separation can't leave a stale line marked valid. I make it 64-bit, though the -1 sentinel can still equal a 32-bit value of -1. Using conversion slot 0 for that single row is fine because no thirds are running at that moment.

The other half is that separated lines with no ink should be blank, just as null-band lines were. Then the halftone treats a truly inkless white row the same whichever way it came, and it skips lines that print nothing. `CarriesInk` ORs each plane's `Write16` values in runs of 256, so the inner loop can vectorise while a line with ink still exits early. I still need to check that the halftoner's blank-line path leaves its state (error diffusion, line counter) exactly as an all-zero line would. Otherwise marking lines blank would itself move dots.

In `HalftoneStage`, the split into a white group and two colour pairs goes away, along with `HalftonePlanesApart`, `HalftoneWhite`, `HalftoneColourA` and `HalftoneColourB`. There are now two shapes: one task per plane, or one task running `HalftoneLine` over the whole line. The whole-line form wins when the halftoner says one pass is much cheaper (`HalftoneOnePassCheaper`) and the pool has fewer than `kPlaneTaskThreads` (4) threads. On two or three threads, total processor time bounds the page rather than the longest task. The halftone header must gain those entry points, and the old ones need a look for other callers. Every task counts the same lines, so taking the last task's counter still works. The remark that white comes first no longer matters.

The driver test can go back to the sample picture, whose transparent background yields blank bands and white rows inside inked bands. The benchmark gains film and framed pages to measure both changes.

The band-core test should take an image with white rows at the top, in the middle and at the end. It should run several configurations, halftone types and vertical codes, including film and the code-4 alternation, and send all-white bands as null rows. The stream must match byte for byte the one-band run where white went in as pixels, across band heights and thread counts.